Translating assignment targets and the per-statement checks that classify a line are slow. The same name is looked up in the symbol table several times, and type spellings are copied only to be tested for emptiness. The output must stay exactly the same, but the redundant work should go.

In translateTarget I already fetch the record with t.symbols.typedVariable(r.token), but only to check visibility. I then call t.variableType(r.token), which looks the same name up again and returns a string. After that, t.variableStructType(r.token) does another lookup and copies a struct spelling that is only tested with empty(). This runs for every assignment, so the cost adds up. I will keep the record pointer and set target.type from variable->type. I will then test for a struct with t.symbols.typeNamed(target.type), skipping that lookup when the type is empty, and treat a record with a non-empty name as a struct. I prefer this to adding more cached accessors on Translator, because it asks the symbol table directly, the same way the matching rewrites of isTypeVariable and isVariable do, and variableCast now receives the type it needs as an argument.

One edge case: target.type now stays empty when no typed variable exists. I need to confirm that variableType also gave an empty result there, and that its spelling matches variable->type. Tests should check that the output is unchanged for a struct member assignment, a whole-struct assignment, a plain typed variable and an unknown name.